On the shader path, the radial effects (the ones that blend grown copies of the frame back onto itself) do not quite match the fixed-function path. The first quad is not grown at all, so every pixel should get its own colour back, but the shader recomputes that sample position and can land slightly off the texel. This gives a faint blur or shift. The shader result should agree with the fixed-function pixels, starting with an exact identity for the unscaled quad.

In `radialSumSource`, the loop computes a growth `a = radial.x * i² / radial.y` for each pass. It then samples `copy` at `a * shift + coverage * (unit + a) / (1.0 + 2.0 * a)`. When `i` is 0, `a` is 0 and the coordinate reduces to `coverage * unit`. In exact arithmetic that is the pixel's own texel, which is also what `gl_TexCoord[0].xy` already gives. But it is a different expression, derived through the `unit` varying and the `coverage` scaling. Interpolation and rounding can leave it a fraction of a texel away. With linear filtering, that mixes in neighbours, even though the fixed-function quad for that pass is drawn at exactly the frame's size.

I already read the own texel into the starting frame value. So I name it `own`, start `frame` from it, and reuse it whenever `a == 0.0`. That is cheaper than another fetch and exact by construction. I considered nudging the coordinate formula so it lands on texel centres, but that would not make the zero case exactly the pixel's own texel. Testing `a == 0.0` also covers the case where `radial.x` is 0, where every pass is unscaled, and the comment should say `a` is always 0 for the first pass. The coverage test and the `1.0 + 2.0 * a == 0.0` guard stay as they are, and nonzero `a` still samples as before.

A test should render radial glow and radial blur through both paths and compare them within the reference tolerance. It should include cases where the frame's coverage makes the computed coordinate drift, plus a case with zero growth, which should reproduce the frame's own pixels for every pass.